The TCG security-method sources and their tests are not laid out in the project's C++ style. Function definitions open their brace at the end of the signature line. Long expressions and log statements wrap at a narrower width than the rest of the code uses, so some are split where they would fit on one line and others run past the limit. Trailing comments use two spaces before `//`. Please bring these files into line with the project's formatting so they read like the rest of the codebase and stop producing noise in reviews. Nothing they do should change.

Today every function definition in the TCG methods file, including the Methods_TCG constructor with its empty body, PacketFor, BeginMethodCall, Exchange, Level0DiscoveryMethod, the session methods and the small descriptor helpers, opens its brace on the signature line. The sibling sources share that habit: the transport file, the packet tests and the packet dump helpers. The transport file even keeps one-line bodies such as systemText. Continuation lines are broken at a narrower width than the project's style expects. The MSID-too-long error in ReadMSID is split earlier than the column limit requires. A payload expectation in the packet test is longer than the limit and is not wrapped.

The cause is plain: these files were written to a different layout, probably before the formatting configuration settled on the current one. The fix is to reformat them under the project's rules: the opening brace of every function body goes on its own line, lines wrap at the wider column limit, and trailing comments take a single space before `//`. The compiled result stays the same. Every statement, condition and string literal stays exactly as it is.

I am running the project formatter over the whole files rather than touching only the lines that look wrong. Hand edits would miss cases and leave a mix of styles. Applying the new layout only to future code would keep these files permanently out of step and keep causing reformatting hunks in unrelated reviews. Because the changes come from the formatter, the same rules apply everywhere: to free functions in anonymous namespaces, to TEST bodies, to const member functions such as DescriptorByte4, IsLockingSPActivated and GetSIDValueState, and to the constructor's empty body, which moves onto its own line as `{}`.

A few spots need a second look after formatting. Two rewraps go in opposite directions. The ternary that builds the ATA receive command is reflowed so the whole conditional starts on a new line after the assignment. The payload EXPECT_EQ is split after its first argument. Neither should change the expressions, and I will read both to be sure no parenthesis or operand moves. The MSID error message is one stream expression joined differently, so its text stays identical. The comments that explain intent, such as the one on the INC_512 byte and the one on the 1945 bytes of payload room, keep their wording and only lose a space.

Nothing else should need to change in behaviour. The test helpers payloadOf, received and beginCall keep their signatures and default arguments. Only the brace placement and where the parameters wrap move. Other files in the same area may also have been written in the old style. Those are worth a pass with the formatter so the directory ends up consistent, but they do not block this change.

For verification, the existing packet and method tests should build and pass untouched in meaning. The byte layouts they check, such as the header lengths and the expected payload bytes from BeginMethodCall, are the real guard that formatting altered no logic. If the project has a format check, running it over these files should report no differences afterward. That check is what keeps the layout from drifting again.